Today the memory figure only reports the machine's MemAvailable. Inside a container, a systemd slice or any other memory-limited control group, that number can be far larger than what the process may really use. A decision made on it, such as whether a whole file fits in memory, can then get the process killed by the group's limit instead of failing cleanly. The figure should also respect the limit of every control group the process belongs to, its own and each one above it, under both cgroup v1 and v2. Page cache the kernel would drop first should still count as free room.

Right now AvailableSystemMemory reads MemAvailable from /proc/meminfo and returns it in bytes, or -1 when it can't. That is the machine's view. The kernel also enforces per-group limits, and it kills a process whose group reaches its limit no matter how much the machine has spare. So the function has to return the smallest of MemAvailable and the room left in each memory-limited group on the path from the process's own group up to the root. It still returns -1 when none of these figures can be read.

First I find the groups. /proc/self/cgroup gives a "0::/path" line for v2 and lines like "4:memory:/path" for the v1 memory controller. v2 lives either at the cgroup root or in unified/ beside v1 controllers, and the memory controller only counts there if cgroup.controllers lists it. For each folder from the deepest group upward, RoomInGroup reads the limit and usage files, memory.max and memory.current or memory.limit_in_bytes and memory.usage_in_bytes. It treats "max", or any value at or above NoLimitFrom (1 << 62), as no limit, because v1 writes "unlimited" as a huge page-aligned number. Usage includes page cache, for instance of the very file we are about to read. The kernel reclaims that cache before it kills anything, so I add the active and inactive file counts from memory.stat back as room. In v1 these must be the hierarchy totals, total_active_file and total_inactive_file. The plain inactive_file there only covers the group itself. A group over its limit yields zero, not a negative number.

One case the path alone gets wrong is a container that mounts its own group as the cgroup root. /proc/self/cgroup still names the group from outside, as /machine.slice/box.scope, but no such folder exists under the mount. When the named folder isn't there, the root itself is the process's group and its limit must still be read. Reading only the process's own group would not be enough either. A slice above it often carries the real limit while the leaf says "max", which is why the loop walks up.

For tests I can't depend on the host's /proc and /sys/fs/cgroup, so the two roots become settable through SetMemoryInfoRoots. Null or empty restores the system paths, and a mutex guards the roots since reads may happen on other threads. The files are tiny, so a bounded read into a string and a simple "name value" / "name: value" field parser are enough. I have no need for the stream machinery.

The tests build a fake tree in a temporary folder. With nothing there the result is -1, and with meminfo alone it is MemAvailable. Under v2, a parent with a 3072 MiB limit, 1024 MiB used and 256 MiB of file cache gives 2304 MiB while its child is unlimited. A tighter child gives 100 MiB, an over-limit child gives 0, and a smaller MemAvailable wins. Under v1 an unlimited leaf defers to its 1024 MiB parent, which with 600 MiB used and 50 MiB in the total_ fields gives 474 MiB. The stray non-total inactive_file must not count, and an empty unified/ must not add a group. The container case gives 500 MiB from the root's own files.

Callers elsewhere probably want a way to fake a small room too. A helper that lays out a single v2 group with a chosen room and points the roots at it lets tests of size checks drive this figure directly. The header comment also needs rewriting to say what the number now means.